The program keeps every settings file beside its executable: mascaramento.ini, config.ini, documentos.ini and destino.ini. When that folder is not writable, or is shared by several users, the rules saved by "Sugerir regras" can fail to write or land in the wrong place. Settings should come from a per-user folder when no file sits beside the program, and masking rules should be saved there too, even on a first run.

Right now btnSugerirRegrasClick builds the target path from QCoreApplication::applicationDirPath() plus "/mascaramento.ini". It then writes it with QSaveFile once the user accepts the suggestion. The connection, document registry and replay view each work out their own paths the same way. I am moving all of them onto one settings-folder helper, and this function now asks it for mascaramento.ini. It uses the file beside the executable when one exists there, and otherwise the one in the user's folder. With that, the QCoreApplication include is no longer needed here, and QFileInfo takes its place.

The user's folder may not exist yet on a first use, and QSaveFile::open will not create missing directories. So before opening, I call QDir().mkpath on the absolute path of the file's directory. When the folder already exists, or the file lies beside the executable, this does nothing. If mkpath fails, the existing error path still reports that the file could not be written. Both log messages keep printing the full native path, so the user can see where the file went. A test should check two cases: with no file beside the program, accepting a suggestion creates the user folder and writes mascaramento.ini inside it; with a file beside the program, that file is the one overwritten.